Number conversions inside built-in functions such as IntToStr, IntToHex, Chr and FloatToStr ignore the interpreter's own format settings. With a comma decimal separator configured for a script environment, a string like "2,25" should convert the same way everywhere in that interpreter: in built-ins, operators and comparisons. It should not depend on the process-wide settings. Mixed rules give surprising results and convert errors.

Today these built-ins call n.ToInteger() and x.ToDouble() with no arguments, so parsing a string argument relies on whatever default the value class uses, probably the process-global format. Meanwhile FloatToStr already takes c.Format().DecimalSeparator when it formats its output. That means one built-in reads its input under one set of rules and writes its output under another. The value class is being reworked so that ToInteger and ToDouble take a TFormatSettings. So every caller has to pass one, and in the builtin library the natural source is the context's Format().

I'm threading c.Format() into each conversion rather than temporarily swapping the global settings. Swapping would leak between interpreters and is exactly what the new behaviour should avoid. IntToStr, IntToHex and Chr now need to name their context parameter. Other callers also need updating: benchmarks and tests that call ToInteger, ToDouble, ToString or ConcatenatedText need a format too, probably a shared default constant. A test should configure a comma environment, force the global separator to '.', and check that FLOATTOSTR("2,25") and similar calls parse with the comma. It should also check that a default interpreter rejects "2,25" with a convert error.